The knob captions in the editor are set in their own small, hand-picked sizes: 10.5 points under large knobs and 9.5 under small ones. They sit in caption rows of 14 or 12 pixels. Other text around the window uses other one-off sizes, so the interface looks inconsistent and is hard to read. The typed value editor that pops up on a knob is also cramped. Every knob caption, large or small, should use the same text size as the rest of the window, in a row tall enough for one line. The value editor should match that text.

Right now RuzeKnob's constructor gives its label a font from veltrane::fonts::make with a size chosen by isSmall. The static captionHeight(smallKnob, height) clamps a caption to 12 or 14 pixels, and never more than the component's height. resized() takes that many pixels off the bottom for the label and gives the rest to the slider. KnobSlider::showValueEditor builds a TextEditor with no explicit font, at least 72 wide and 22 tall. The cause of the inconsistency is that each widget picks its own size. The fix is to draw every caption from one shared typography source, veltrane::typography::text(). The look-and-feel and the level meter move to the same source at the same time.

Once large and small knobs share one text size, the smallKnob parameter of captionHeight no longer does anything. I am removing it instead of keeping a branch with identical arms. The row height becomes a named captionRow, which the tests expect to be 18. The jlimit clamp stays, so a 10-pixel knob still gives the whole height to the caption and a 0-pixel knob gives 0. isSmall stays on the knob, since the tests still check it and it may still govern drawing elsewhere. The value editor gets the same text font, and its minimum box grows to 80 by 24 so the larger text fits.

The tests need to pin down several things. captionHeight(80) should be 18, with the clamps at 10 and 0. A 60×80 large knob should split into a 62-pixel slider and an 18-pixel caption, and a 50×60 small knob into 42 and 18. Both labels' font heights should equal typography::textHeight. Any test that sizes a knob by hand should use captionRow instead of a literal. The editor layout checks probably need another look, because taller captions take space from the sliders.